At the end of a subtraction exercise, the form checks the last answer and asks at once whether to show the operations done. That question takes the focus straight away, so a screen reader user never hears the verdict on their last answer (right or wrong, the time taken). The end-of-session question should be spoken together with that last verdict, so blind users do not lose the result of their final answer.

In checkAnswer the form builds the verdict sentence with Exercise::verdictSentence and passes it only to switchAfterCheck, which shows it on screen. Then menusAndEndOfSession runs. When the session ends, it opens the end-of-session message box through m_services.messageBox. That dialog grabs focus immediately, so the verdict that was just written to the form is probably never announced. The fix is to compute the verdict once in checkAnswer, hand the same string to switchAfterCheck and to menusAndEndOfSession, and pass it as an extra argument to messageBox so it is spoken ahead of the question. Computing it once avoids calling verdictSentence twice and keeps both uses identical. The message text itself stays unchanged.

This means the services messageBox needs a parameter for text spoken before the message. Other callers probably need a default, and the test double needs to record it. I still need to check those signatures. The test should run a whole session to the end and assert that the spoken-first text of the final question matches the verdict: "Esatto." plus the seconds taken, then the exercise summary such as "Esercizio 4 finito: 8 risposte esatte su 10." The number of seconds varies, so a regex fits better than an exact match. The existing checks on the question text and the No response should stay as they are.